Two things in the subtitle code are each written twice and can drift apart. The font family data is split across two switch statements: one gives the name, and the other gives the regular and italic file paths and the package to install. Adding a family means editing both, and nothing checks that they agree. The presentation composition segment is also encoded by hand in the renderer, apart from the shared PGS builder, because the builder only writes a fixed 1920×1080 size. I want each fact kept in one place, with the emitted bytes unchanged for any video size.

Today `familyName` switches over `FontFamily` and returns a string literal, falling back to "?". `fontFiles` has a second switch that fills a `FontFiles` from the truetype root, picks a package name, and then throws a `runtime_error` naming that package if either file is missing. The five families show up twice, in different orders, and the name, paths and package for one family are never side by side. I'd rather have one constexpr table with a row per family, holding the enum value, the name, the two relative paths and the package. A small lookup returns the row, and both functions read from it. Adding a family then means adding one row.

That lookup needs a rule for a value that matches no row. The old code handled it loosely. `familyName` returned "?". `fontFiles` left `f` default-constructed and `package` empty, so the existence check on an empty path failed and produced a misleading "is missing: install " message. I'll have the lookup throw `std::invalid_argument("unknown font family")`. That is a change for `familyName`, which used to return "?" and now throws. Only a cast-in integer can reach it, and failing loudly is better than a fake name. The missing-file path keeps its message shape: the path, then "is missing: install", then the package.

Second, `composition` builds the 0x16 segment byte by byte. It writes the video width and height, 0x10, the composition number, the state, two zero bytes and the object count. Then for each object it writes the id, a window id equal to the index, a zero flags byte, and x and y. `PgsBuilder::pcs` already writes the same layout from a vector of `CompObject`, but it hard-codes 1920 and 1080. That is probably why the renderer kept its own copy. Leaving the copy means any future fix to PCS encoding has to land in two places.

I'll give `pcs` width and height parameters, defaulting to 1920 and 1080 so existing callers keep producing the same bytes. `composition` then maps each object to a `CompObject` with id k, window k, its x and y, and false for what is probably the cropping flag, where the old code wrote 0x00. A comment on `composition` should record that object k goes into window k, since `windowsOf` presumably relies on the same pairing. I still need to read the rest of `pcs`. It should write the two zero bytes, the count as a single byte, and each object's fields in the same order and widths the renderer used. If the flag is set it must not emit crop data.

Narrowing is the edge case here. The old code passed `size_t k` straight to `putBE` with two bytes and cast x and y through `uint64_t`. The new path casts to `uint16_t` first. For values under 65536 the bytes are identical, and the width and height casts behave the same way. The count was already truncated to a byte, so an object count above 255 behaves as before, assuming `pcs` also truncates. Its header in the builder needs the new parameters and a short comment saying the composition is for a video of width by height.

Tests should check that `composition` output is byte-for-byte what it was for a size other than 1080p, for example 720p with two objects. That pins the width and height bytes and the object-to-window pairing. A `pcs` call without width and height should still start with 1920 and 1080. For fonts, every `FontFamily` value should give the expected name and paths. A cast-in out-of-range value should throw `invalid_argument` from both `familyName` and `fontFiles`.